The path limits in the tools header say nothing about the temporary file name created while a file is being written. A file at the maximum allowed path length could then produce a temporary name that goes past the platform's path limit. The build should fail if the limits stop fitting together.

The header fixes path budgets in UTF-16 units below the install folder D:\Quenlo\ (10 units). kMaxFilePathUnits is 249 and kMaxFolderPathUnits is 247. Writing a file probably goes through a temporary name that adds some units to the final path. The platform layer defines that extra as platform::kTemporaryNameExtra in platform/temporary_name.h. Nothing here connects the two values. If either one changes, a file at the longest allowed path could get a temporary name longer than the system accepts, and the failure would only appear at run time on deep paths.

I include the platform header and add a static_assert that kMaxFilePathUnits plus kTemporaryNameExtra equals exactly 259. I use equality, not less-than-or-equal, so that a smaller extra also forces a deliberate review of the budget. A runtime check would be worse, because this is a fixed relationship between constants. I still need to check that the platform header is light enough to include here. Since the check runs at compile time, no test is needed.